When the worst event's hours are filled in, the per-hour device energy and discharge are taken as slices of the flat hour-by-device arrays. That slicing is written out twice with iterator arithmetic. I want one clear, declared way to pull a single hour's row, so both uses agree and it can be tested on its own.

Right now `WorstEventHours` fills each `EventHour` inside the `WindowOf` callback. It sets `energy_mwh` and `discharge_mw` with `assign` over `begin() + at * devices` up to `begin() + (at + 1) * devices` on `energy` and `discharge`. These arrays hold `devices` numbers per hour, one hour after another. The same offset math appears twice, and a slip in one copy would quietly give that series the wrong hour.

I'll add a small helper, declared in the header next to `WorstEventHours`, that takes the flat vector, a row index and a width, and returns that row as a new vector. I'll build it from a pointer off `data()`. Both assignments will call it. It doesn't bounds-check, so callers must keep `row` within range, which `WindowOf` should already do by staying inside the year. A width of zero should give an empty row. A test should check that row 0 and the last row of a small known array come back exactly, and that zero width gives an empty result.